On a scaled display, such as 150 %, the display dialog (TForm_afich) opens at its fixed design size of at least 980 × 600. That size can be larger than the screen, which cuts off part of the dialog, including its OK and Cancel buttons. The dialog should keep its design size where there is room and otherwise fit on the screen.

TForm_afich currently fixes its size to sizeHint() expanded to 980 × 600, in device-independent pixels. At 150 % scaling that design size can exceed the available screen area. The size is fixed, so the user cannot shrink the dialog, and the button row at the bottom can end up out of reach. The same problem hits the main window (896 × 878) and the map window, so I'm adding one shared helper in windows/screen_fit.h. Each caller passes its design size and gets back a size clamped to the screen. Patching each form separately would scatter the same logic across them.

I keep setFixedSize rather than switching to resize. The dialog stays non-resizable at its design size; only the size it is pinned to changes, and only when the screen is too small. The helper needs the widget so it can find the screen the window is on. A test should check that on a large screen the size is unchanged, and on a small one it never exceeds the available geometry.